The comments describing the clock offset estimator are slightly wrong or awkward. The note on the per-segment capture limit claims a 48 kHz segment holds that many 24-frame captures, which the arithmetic does not support. The header's "neither moves" reads oddly, and one of its lines runs far past the others. The comments should state accurately which captures count toward a segment's median, read cleanly, and wrap evenly.

This is a documentation-only fix; no behaviour changes. The header paragraph says each segment keeps a median "which neither moves" while most captures are on time. "Neither" has nothing to pair with, so I am changing it to "does not move". One line of that paragraph, the one about the refit, is much longer than its neighbours, so I am rewrapping the whole passage to an even width without changing its meaning: the 32 s line, tens of frames turning into tens of ppm on a shorter line, and the refit without far-off points.

The doc comment on segmentCaptures has a factual problem. A segment is offsetSegmentSeconds, 0.25 s, which at 48 kHz is 12000 frames. Split into 24-frame captures, that is 500 captures, not 512. So it is wrong to say a segment "holds this many" such captures. The accurate claim is that at 48 kHz every capture of 24 frames or more is kept, because there are never more than 500 in a segment. Only captures smaller than that can overflow the limit, and then the first 512 of the segment count. The constant itself stays 512.

A related test comment in another file is being made more precise about its earlier measurement. Since nothing here changes the code, no new test is needed, but the existing tests should still build and pass.